The run's result record holds its own copies of inputs: chain counts, lengths, charges and the mpMin/mpMax/mmMin/mmMax ranges. Those copies repeat what the run request already says, and they can drift from it. Readers such as the result panel's sun picture should take the run's inputs from the request the result answers. The result object should hold only what the run found, so there is one source of truth for a run's parameters.

Today ResultPanel::showComplex takes a ResultRecord and reads rec.Np, rec.Nm, rec.mpMax and rec.mmMax straight off it. It uses them to scale the sun picture: Nmax is the larger of Np and Nm, and Rmax is the radius of the complex at (mpMax, mmMax). The record also carries a RunRequestPointer, but its comment says those fields repeat the request's values for the readers' sake. That duplication is what invites drift. The record is being reshaped into RunResult, which keeps the request and exposes params() through request(). The start-up result with no request falls back to an empty request, so params() is always valid and the panel needs no null check.

The panel changes in a mechanical way. Its parameter type becomes const RunResult&, and every Np, Nm, mpMax and mmMax read goes through rec.params(). That covers both the Nmax/Rmax scale and the sunPicture call. complexAt stays a method on the result, now built from blocks() and params(). The freePlus and freeMinus fields and the early returns for (0,0) and for a zero radius keep their behaviour. Other readers need the same treatment: the test helpers pbRows and dhMatrix, and the Python binding's table-size check and shareAt. The header of showComplex and its callers probably need a look too. A test should pin down that a result made from a request reports that request's ranges and counts, and that the empty start-up result gives zeros without crashing.